When a document is written back out, an "&" inside an entity's replacement text is sometimes left bare even though the characters after it are not a valid XML name. One example is "&a☀;" (U+2600). Reading that declaration back then fails or gives a different replacement text. Every written entity declaration should parse back to the same replacement text.

Today StartsEntityReference decides whether the text after an "&" is a name followed by ";". If it is, the writer leaves the "&" as it is. Otherwise it writes the "&" as "&#38;". The check accepts ASCII letters, "_" and ":" as name starts, and digits, "-" and "." only after the first character. Any character at or above 0x80 counts as a name start wherever it appears. That is too loose. U+2600 is not an XML name character, so "&a☀;" passes the check while a parser will not read it as a reference. Combining marks pass too, even in the first position, and so do 0xD7, 0xF7 and surrogate units.

I'll move the classification into a helper, NameClass, that follows the XML NameStartChar and NameChar ranges in the basic plane. It returns 1 for characters that may start a name, 2 for those that may only continue one (including 0xB7, 0x300–0x36F, 0x203F and 0x2040), and 0 otherwise. I return 0 for surrogates instead of pairing them up. A name outside the basic plane then gets its "&" escaped as "&#38;", which still declares the same replacement text, so the simpler rule is enough. The test should use one value that mixes these cases. "&a☀;" and "&1;" get referenced, the non-ASCII name "&名;" stays bare, and a trailing "&x" with no ";" gets referenced. It should check the exact written text, and that the replacement text after a reparse equals the original, "v&a☀;w&1;&名;&x".